Post-deploy validation on the MikroTik driver reports success even when it could not read what it was meant to check. If the query for filter rules, routing-filter address lists, BGP peers, or the BGP sessions used by the stale-session check fails or times out, the validation today only logs a warning and still passes. A validation that checked nothing should not look like a clean pass. A failed read should fail the validation, with the reason given in the result's errors. Stale sessions, when they are found, should still be reported as a validation error.

Today ValidatePostDeploy in this driver runs four reads over the Link: countMarked on "/routing/filter/rule", countMarked on "/routing/filter/address-list", GetBGPPeers through onLive, and detectGhostSessions. When one of the first three reads succeeds it logs a count. When it fails it pushes a redacted "warning: could not query …" line into res.Logs and carries on. The code says so directly: the counts never fail a validation, and neither does the stale-session check. A lost read therefore ends in res.Success = true. The same pattern shows up in the other drivers' validations, which are being brought into line with this in the same change.

I plan to collect the failures and keep running the remaining reads instead of returning on the first one. An early return would throw away the logs from reads that still work, and the operator should see everything that ran. So I'll keep a local vector `failed` and push the same redacted message into it, without the "warning:" prefix. After the ghost check, if `failed` is not empty, I set Status to kStatusFailed and move `failed` into res.Errors. Success is never set to true on that path.

The order of the checks matters. If detectGhostSessions finds stale sessions, that result is more specific and more actionable than a read failure. It must keep returning kStatusValidationError with the ghosts as errors, so that check stays first. A failed ghost query leaves `found` empty, and value_or yields no ghosts, so it falls through to the failed-read path as it should. Successful counts still go into Logs unchanged. Redaction still wraps every message, because error text can carry device details.

Tests: the late-reply test on "/routing/filter/rule/print" must now expect Status "failed", Success false, and Errors holding exactly "could not query filter rules: read word: i/o timeout". Its Logs should lose the warning line but keep the address-list and BGP peer lines, which shows the other reads still ran. The stale-session-query test should expect failure in the same way, with the session message in Errors rather than in the last log line. Any other test that relied on a passing validation after a dropped read probably needs a look too.